Converting a signed integer into a narrower integer type quietly keeps only its low-order bits, so 9999999999 is stored as 1410065407 with no error. Unsigned sources are already range-checked, and signed ones should fail the same way when they do not fit. Separately, concatenating numbers or logicals with text reports the wrong result type and a size too small for the numbers' text. Concatenation should report room for the longest text each operand can produce.

In FromInteger, an integer target takes the unsigned path for every source. Only unsigned sources are compared against IntegerTypeMax(t). Signed ones go straight to IntegerBits(t, uv), so anything that does not fit becomes a different number. I route signed sources through CheckedSigned(sv, s, t), which should fail when the value is outside the target's range. I need to confirm that it checks both the minimum and the maximum, because negative values into unsigned targets matter too. Unsigned sources keep the existing `uv > IntegerTypeMax(t)` check. A test should pin down 9999999999 into a 32-bit target failing, a negative value into an unsigned type failing, and values at the exact bounds still converting.

The concatenation node elsewhere needs a bound on the text length of a non-string operand. For that I add a per-type helper. For signed types it is the length of the most negative value written out, sign included. For unsigned types it is the length of the maximum. Floating types get 23, the longest output of FormatFloatGeneral at 15 digits. Logical gets 5 for "False". Every other type, such as currency and unsigned 64-bit, returns 0. The caller then treats the operand as an unsized string and gives it 1024. Deriving the integer lengths from IntegerMin and IntegerTypeMax keeps them in step with the limits the conversion already uses, rather than hard-coding digit counts.